Claiming a HID card reader gives up at once if another program already has the device open, for example under a different configured name, even when the caller passed a timeout to wait. The claim should wait out whatever time the caller gave, with a negative timeout meaning wait forever. The hid kind also accepts relative device= paths, which then depend on the directory the service was started from. It should reject them as the other kinds do, naming the bad value. Bad values in messages should be quoted the same way everywhere.

In HidService::claim I first take the ClaimLock with lock->acquire(timeout), and then call m_pump->open(0). The zero means the pump never waits. So the caller's timeout only covers the lock file for this configured name. If the same device is held under another name, the claim fails straight away. I want the pump's open to get whatever time the lock acquisition leaves. I start a QDeadlineTimer before acquire, using Forever when timeout is negative, and afterwards pass remainingTime() to open. When the timeout is negative I pass -1 directly instead of asking the deadline. I could split the timeout in fixed halves, but that wastes time when the lock comes free at once. The pump should probably keep treating 0 as "try once", so a zero timeout behaves as before. I still need to check that open handles -1 and a remaining time of 0 that way.

In createHidService, device= is checked only for being empty before the node is looked up. I switch that to QDir::isAbsolutePath, which also rejects the empty string, and the message includes the found value through msr::quoted. The match= error currently wraps the value in literal single quotes. I change it to use msr::quoted too, in line with the serial baud and format messages. The probe tool's candidate option then has to emit a value that parses back, using msr::quoteListValue, so that a stable path with awkward characters survives.

Tests should pin down a few things. A claim with a positive timeout succeeds if the other holder lets go within that time, and fails with the pump's error if it does not. A timeout of 0 still fails at once. A relative device= such as hidraw0 is refused with a message naming it, and an empty device= is refused too. A bad match= shows the quoted value.